A grid cell shows its field's text whole, line breaks and all. A note of megabytes makes the grid take seconds at every paint and at every column measure. Each cell should show one line, the way a label shows it: line breaks read as spaces, and text past the one-line bound is cut with an ellipsis. A text at the bound exactly must not be cut. Default column widths should be measured on that same shown text. The stored value must stay whole.

Today ListTableModel::data answers Qt::DisplayRole with ToQString(CellText(row, column)), so the view gets the whole field. SetDefaultWidths measures horizontalAdvance on ToQString of each distinct display text. For a huge note, the conversion and the text layout cover the whole string at every paint and every measure, and embedded line breaks give multi-line cells. I want one helper that turns a cell's raw text into what the grid shows. It should reuse the existing one-line routine from the plain-text header (OneLine and kOneLineBound), so cells read like labels. Both data and the width measuring will call it.

Eliding in a delegate would still hand the whole string to Qt, so the cost stays. I cut the std::string before converting. A short text with no CR or LF takes a fast path and goes straight to ToQString. Anything else is first trimmed to 2 * kOneLineBound + 2 bytes. That is enough to fill the line even if every pair is a CR LF, with something left over so OneLine still adds the ellipsis. The trim is by bytes, before conversion, so it could split a multi-byte character. That needs a look, depending on how ToQString handles a broken tail.

The test should pin these cases down. Plain text comes through unchanged. CR LF, lone LF and lone CR each read as one space. A text of exactly kOneLineBound characters is not cut, and one character more gets the ellipsis. A 20 MiB text is cut the same way. A run of line breaks after bound − 1 characters gives one space and then the ellipsis. A thousand lone CRs each count as a space. In every case the item's TextAt still returns the full value, so the change touches only what is shown.